The media graph, list view, folder chooser and file chooser services on Backend currently fall back to defaults that throw std::logic_error at runtime. A backend that leaves one out still compiles and fails only when the player asks for it. Every backend should be required to supply all four, so a missing one fails the build.

Right now Backend declares CreateMediaGraph, CreateListView, ChooseFolder and ChooseFileToOpen as plain virtuals. Their out-of-line defaults throw std::logic_error with messages like "this backend has no media graph". The header comment describes them as services for the player's later windows, so the throwing defaults were a stopgap. The cost is that a backend can quietly skip one and the mistake only shows up when the free function, for example CreateMediaGraph(), forwards to CurrentBackend() at runtime. I'm making all four pure virtual, like SetApplicationName, and deleting the throwing bodies. The free forwarding functions stay as they are.

The catch is that every concrete Backend subclass must now override all four or it won't compile. Each implementation needs a look. That probably includes the desktop backend that main installs and the headless one the tests install. The headless backend needs sensible test behaviour. Likely that means a stub media graph and list view, with choosers that return an empty optional rather than throwing. Tests should check that the headless backend can be instantiated and that each forwarding function reaches the installed backend's override.